The layout buffer builds title blocks and page-level memo/title-block symbols only when an outside hook has been registered. When nobody registers those hooks, as can happen in headless or test use, documents silently lose their title block, the first-line offset below it, and every page memo. The layout pass should produce these itself from the document's own title section and page items, measuring text correctly without a live painter. Separately, multi-line text paths are shifted twice when centred or right-aligned, which pushes them far off when there is no layout width.

Right now ProcessSection_Title clears the title paths and bounds, then calls Nuo4LayoutSymbolBuilders().TitleBlock only if it is set. Otherwise TitleBlockBounds stays empty and bWithTitleBlock comes out false. ProcessSection_Page returns early when the Page builder is missing and skips any item whose builder returns null. So correct layout depends on registration order and on whichever code installs the builders. That is fragile, and it hides missing title blocks instead of failing loudly.

I'll do the work inline. For the title, I take the paper's layout rect from Nuo4DocOptions().Param_Paper.GetLayoutRect() and convert it to a TGPRectF. Nuo4TitleBlock_GetPathes receives that rect, Section_Title.Buffer, a default TrecNuo4NoteStyleIndex and false, and I move its item pathes, item bounds and overall bounds into the buffer's fields. For pages, memo items become TNuo4SymbolMemo and title-block items become TNuo4SymbolTitleBlock. The existing filter still skips everything else, so there is no null case to handle. Text measurement needs a graphics context during layout, so each section opens a TNuo4MeasureSurfaceScope for the duration. On the page side the scope covers the whole loop, including Update(true). I'm keeping the hooks' call sites out rather than wrapping them, because a second code path that can be left unset is exactly the problem. The registration side probably needs cleanup elsewhere, and the header comment should stop calling this a "title block hook".

There is a bug in CreateTextPath_MultiLines. Qt's own alignment inside the line width shifts lines, and then the code aligns them again inside the measured box. With no layout width, the width is 1e9, so centred text moves by half of that. I'll force Qt::AlignLeft and rely on our own alignment. Tests should check three things: a document with a title section gives non-empty TitleBlockBounds with no hooks registered, page memos and title blocks are created at their PagePos, and a centred multi-line path with no width stays within its measured box.